The main-window and help-window tests each carry their own small helpers for driving a window by control name. They look up a control, read whether it is visible, its caption and its text colour, find a point where it takes clicks, and press keys given by name such as "Tab*4 Space". The copies have drifted apart: one point finder searches outwards from a control's centre, another scans from its top-left corner. I want these tests to share one test helper for driving a window by name, so a fix or new key lands once and all tests agree on what clicking a control means.

Right now the keyboard test file defines a free keyCode function that maps names like "Tab", "S-Tab", "Left" and "Esc" to the platform key constants. It reports an unknown name with ADD_FAILURE. A Keyboard struct owns FakeServices, a MainWindow and a reference to its model, and starts the window in its constructor. It has press, which splits the string on blanks and repeats a step when it carries a "*n" suffix. It also has focused, visible, caption and centreOf. Tests that need a colour reach through k.model.textColour(k.model.id(...)). The selection, session and help-window tests each redefine id, visible, caption, colour, visibleControls, centreOf or a pointOn search in their own way.

The cause is plain duplication. None of this logic belongs to any one test, and it is all about a platform::Window plus the object that receives its events. A shared driver under platform/testing, built from a model and the window it drives, can own name lookup, the readers, the point finding, clicking and the key-name parser. Each test file then keeps only what is truly its own, such as the hard-coded points for "menu", "tapa", "ayuda" and "Shape1". The other test files can hold the driver as a member named ui.

For the keyboard tests I would rather have Keyboard be the driver than hold one. The tests call k.focused(), k.visible(), k.caption() on almost every line, and prefixing each with ui. adds noise. Inheriting raises an ordering problem, though. The driver's constructor takes references to the model and the window, and base classes are built before members. So I move services, window and model into a small first base, MainWindowOnTheNullPlatform, and list the driver second. Declaration order then guarantees the window exists before the driver binds to it. Keyboard's constructor passes model and window to the driver and then calls window.start(). Code that reads k.services, k.window or k.model keeps working through that first base.

The driver's name for pressing keys is keys, so each press call becomes keys with the same string. I must make sure the driver accepts every name the old table knew: Tab, S-Tab, Left, Right, Up, Down, Space, Enter, Esc. It must also keep the "*n" repeat and fail loudly on an unknown name, as keyCode did. The colour checks become k.colour("este") and k.colour("titulo"). Keyboard's own centreOf goes away. Any remaining use in this file, probably the mouse-only test, then relies on the driver's centreOf, so I need to check that it computes the same centre. Once the parser leaves, the includes for string streams here may no longer be needed, and that is worth a look.

The riskiest edge is point finding. The session test searched from the centre outwards in steps of 15 in both directions, while the help test scanned rows from the top-left. The shared pointOn settles on one search. Either order should give a point the hit test assigns to the control, but a control partly covered by another may yield a different point. Any test that depends on which exact point is hit needs checking. The selection test deliberately clicks centres whether or not the control shows there, so it should keep using centreOf with a plain click rather than pointOn.

No behaviour of the program changes, so the existing expectations are the test. Every focus case, the Space and Enter cases, the door, the hover-like focus effects and the mouse-only case should pass unchanged. That pins down that the shared parser, readers and colour lookup behave exactly as the removed local copies did.